When a save is killed after its temporary file is created but before the rename, for example by a flat battery or a killed process, the hidden temporary file stays in the folder forever. Repeated crashes pile these up. The next successful save of the same file should clear away temporaries left by writers that no longer exist. It must not touch temporaries of writers that may still be running, or those that belong to other files.

Right now `replace_file` resolves the target, writes a temporary file next to it, renames that over the target and calls `sync_folder`. A temporary left by an interrupted writer never gets cleaned up. The temporary names start with a dot, then the target's base name, then `.tmp.`, then the writer's pid, a dot and a further part, so each leftover records who made it. After the folder sync, I can list the target's folder and match names against that prefix. I parse the pid up to the next dot and delete the file only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file stays. Deleting every file that matches the prefix would be simpler, but it would break a concurrent save by a live process. An age cutoff would guess where the pid gives a firm answer.

Edge cases. A target with no slash uses `./` as its folder. Names with an empty or non-numeric pid, no following dot, a pid of zero or less, or our own pid are skipped, since another thread here may be saving the same file. A reused pid only delays the cleanup. If `opendir` fails, nothing is removed and the save still returns true. I need `<csignal>` and `<dirent.h>`. The test should fork a child that exits and reap it to get a dead pid. It then checks that the dead writer's temporary for the same target goes, while one named after the parent pid and one for another target remain.